The registry layer encodes and decodes DWORD values as four little-endian bytes in several places. ReadInteger and WriteInteger do it by hand, and so does the Qt-backed settings store when it reads and writes its hex text. Each copy spells out the same shifts, so a slip in any one of them would silently corrupt stored numbers. The conversion should be defined once in the registry itself and shared by every store. The behaviour must stay the same: a value that is not exactly four bytes still falls back to the default, or is refused on write.

Today ReadInteger first checks that the value exists, is rtDword and has exactly four data bytes, and returns the default otherwise. It then ORs the bytes together with shifts of 8, 16 and 24. WriteInteger builds a TRegValue from four shifted casts. The Qt store repeats both directions: it turns the parsed hex number back into four bytes when reading, and when writing it refuses data whose size is not four before assembling the number. The idea is identical everywhere, but it is written out independently each time.

Other parts of the project are moving to the shared LoadLE32/StoreLE32 helpers. The obvious step would be to use those here too. The header comment I am writing, though, places the platform floor below the stored-format toolkit. So the registry should not depend on it, and it keeps its own small pair instead. DwordValue(number) returns a complete rtDword TRegValue. DwordNumber(data) returns an optional and yields nullopt unless the data is four bytes. That puts the size check inside the helper. ReadInteger keeps only the existence and type checks, then uses value_or(def). The Qt SetValue returns false when DwordNumber gives nothing. The Qt QueryValue takes .Data from DwordValue.

Both edge cases must keep their current behaviour: a three- or five-byte rtDword value must still read as the default, and the Qt store must still refuse to write it. A test should round-trip values such as 0, 0xFFFFFFFF and a number with a distinct byte in each position through DwordValue and DwordNumber. It should check the byte order explicitly, with the low byte first. It should also confirm that wrong-sized data yields nullopt and that ReadInteger falls back to the default. A Qt store round trip through the hex text form would pin down the other call sites.